Integer formatting in list output uses its own hand-rolled loop that writes digits backwards into a fixed buffer. The report writer has a near-identical copy. Both should use the library's shared decimal digit writer, so that integer text comes from one place. The output must not change: a leading blank, an optional minus sign, and then the digits.

Today `list_item(std::int32_t)` takes the magnitude as an unsigned 32-bit value, with `0u - value` for negatives so the minimum int works. It peels digits off with `% 10` into the tail of a ten-byte array and works out the count from the pointer difference. That count drives `break_before`, and only the digits count, not the blank or the sign. Then it puts the blank, the sign and the run starting at `p`. The decimal header now offers `write_integer`, which counts the digits and writes them forward, returning the count, alongside a `max_integer_digits` size. I'll size the buffer with that constant and hand it the widened magnitude.

Because the digits now start at the beginning of the buffer, the final `put` has to take `digits` rather than the old `p`. The negation trick stays. Tests should pin down zero, single digits, the largest and smallest int32 values, and a line break that falls right at the digit limit with a negative value. That last case checks that the sign still doesn't count.